The picture cache builds its file stamps by working out native paths and calling std::filesystem itself, with its own Windows/POSIX branch. That platform-specific file probing belongs beside the other platform file helpers, so the cache stays platform-neutral and the logic can be reused.

Right now FileStamp::of turns the QString into a native std::filesystem::path. On _WIN32 it goes through toStdWString, and elsewhere through QFile::encodeName. It then reads file_size and last_write_time using error_code overloads and returns an empty stamp if either call fails. Only this function needs <filesystem> and <QFile>. The platform namespace in DirSearch already holds file helpers such as isFoundAsPlainFile, so I'm moving the probe there as platform::fileSizeAndTime. It will return std::optional of a small size-and-modified struct, and FileStamp::of will just wrap that result with the path.

Behaviour has to stay exactly the same. It takes the same path encoding on each platform and the same qint64 casts of size and of time_since_epoch().count(). Either error still gives an empty FileStamp through nullopt. I'm returning an optional rather than a FileStamp from platform so that the platform code doesn't depend on display types. DirSearch.h has to declare the struct and the function and include <optional>. A test should pin down that a missing file gives an empty stamp, and that an existing file gives its real size and a modified value that changes when the file is rewritten.